The disclaimer window is meant to open centred on the primary screen. Under a window manager its frame should sit at the desktop's spot and its client area should be the full 600 x 550. Today the outer-size geometry is applied to the client area instead, so the window lands in the wrong place on real desktops. A test should pin the centred position.

The constructor takes a WindowPlacement from DisclaimerWindowPlacement and calls setGeometry(place.left, place.top, place.width, place.height), then setFixedSize. The comment claims this sets the outer size, with the client area being whatever the frame leaves. In Qt that is not what happens. setGeometry places and sizes the client area, excluding any window-manager frame. So the corner is applied to the client rather than the frame, and the frame grows around the 600 x 550. I want move(place.left, place.top) instead, because move positions the frame's top-left corner as the desktop does. setFixedSize stays as the client size, which also keeps the sizing border off. The client then stays 600 x 550 under any frame. That is fine because the layout is recomputed at every paint from the client size.

The test should check that window.size() is 600 x 550 and that pos() equals the screen centre minus 300 and 275. Offscreen screens vary, so the test main should give the offscreen platform a fixed 1280 x 1024 screen through a config file. The full-screen popup test can then assert that screen too.